Each editor dialog (PLC settings, PLC type chooser, shifts, groups, general) carries its own copy of the same error-box-and-focus helper. The general and group dialogs also keep their own OK/Cancel bookkeeping. These copies drift and make new dialogs tedious to write. The dialogs should share one common behaviour: report a refused field, remember whether OK was pressed, and let Cancel store nothing. The user should see no change.

Right now PlcSettingsDialog and ShiftDialog each derive from ui::Dialog and carry an identical private Fail: a Stop-icon "Error" message box, focus on the control, optional SelectAll, then return false. GeneralDialog and GroupDialog also carry that helper. On top of it they override CmOk and CmCancel to keep an exit flag that is 1 after OK and 0 after Cancel or the close box. I want one EditorDialog base in editors that owns the flag and a Refuse helper, and that takes a std::string message so the callers that pass SelectTimeMessage no longer need .c_str(). ChangePLCDialog moves onto the same base even though it has no Fail of its own, so every editor behaves the same way. Small lookup tables such as the data-bits list and the minute items probably belong in a shared place too.

There is one subtlety. PlcSettingsDialog::CanClose used to return early only when the type had changed. It now has to return early also when ExitRequested() is false, so that Cancel and the close box never validate or store anything. ShiftDialog needs the same guard, and every dialog that loses its own flag needs checking. Tests should pin down that Cancel with invalid fields closes without touching the working copy, and that a refused OK leaves the settings unchanged and keeps the dialog open.